Each 4 KiB page of a document's content is its own heap vector. A document with many small streams therefore costs one allocation and one page fault per page it holds. Page memory should come in larger blocks the kernel can back with huge pages, and freed memory should still go back to the system.

Today Page is a std::vector<std::byte>, so every page is a separate heap allocation whose bytes are zero-filled when it is created. Chunk already maps 2 MiB, size-aligned runs with MADV_HUGEPAGE, and that trimming logic can be pulled out into a shared MapBlock function. I then make Page a small class holding a kPageSize pointer carved from those blocks by a process-wide PagePool. Blocks are aligned to their size, so Give can find a page's block from the low bits of its address. A map keyed by block base, together with a hint to the lowest block that might have a free page, packs pages into few blocks. A block is unmapped once all its pages are free, and one empty block is kept as a spare so a content growing and shrinking across a block edge does not map and unmap it each time.

Page copy assignment is deleted, and the bytes start undefined rather than zeroed. Callers that relied on vector semantics (size(), resize, implicit zeros) probably need a look and may now have to clear pages themselves. The pool is never destroyed because pages may outlive static destruction. It takes a mutex, and each block's free list is reserved up front so that giving a page back never allocates. Tests should check that copying a Page gives distinct storage with equal bytes. They should also check that pages from one block share it, and that freeing every page eventually unmaps the block while one spare survives.